Each fit iteration evaluates the model and then builds the least-squares normal equations at the same parameters. For the mixed L/G doublets and the pseudo-Voigt curves, it computes every line's Gaussian factors twice. The second computation should be skipped when the lines and range are unchanged. The step's results must stay identical to the bit.

Right now Evaluate fills a per-block buffer through Gauss_Fill for each Gaussian line, and throws it away after the block. Accumulate_Normal_Equations then calls Gauss_Fill again for the same lines on the same grid. I want the state to keep the factors, so I am adding a per-curve, per-line slot to App_State. It holds the values indexed by range point, and it records the line's centre, w2 and ln2_form and the grid's start, step and point count. The step can then trust the values only on an exact match. Evaluate writes straight into this storage, which spares a copy. The G/G and G codes (4 and 6) mostly take the fused recurrences, so they keep their block buffers.

There are a few edge cases. A curve that has moved since the last evaluation, or a changed range, must fall back to Gauss_Fill. I keep memory bounded by capping the cache at a maximum number of points, and above that the cache is skipped. I also mark an entry invalid until the whole range has been written. The test should check two things: that the expected entries are valid after Calcul_Chi2, and that the normal matrix and right-hand side come out bit-identical with and without the cache, including after a curve moves or the range changes.